The read-job benchmark only measures a meter reached directly over a serial line on a pseudo-terminal. We also want to time the same read through the simulated Hayes modem, both as a modem on a serial port and as one behind a serial-to-Ethernet converter. Each road should get a line budget that is fair to it. On a modem call, the silence that ends the purge after a resynchronisation is the modem line's short purge wait, not a full second. Without this, modem reads cannot be compared against what the line itself forces, and slow spots in the modem path go unseen.

Right now the shared benchmark header has a CountingLine that wraps an RS232 reference. It passes Resync through, counts the resynchronisations, and adds up the time spent in them. ReportBudget charges four things: bytes both ways at the baud rate, one turnaround per answer, and, for each resync, a 100 ms pause plus RS232::kAttemptMs of purge silence. It prints all of this and returns nothing. Both pieces assume the program is talking to a serial line.

The read bench is gaining modem roads, and they read through the program's modem line, a TModem reached by way of ModemCall. A CountingLine tied to RS232 cannot wrap that. The modem line's purge also ends on a different wait than the serial line's one-second attempt. If I charged kAttemptMs for every resync on a modem road, the budget would be too large and the ratio would look better than it is.

CountingLine already derives from Port and stores only a reference to what it wraps. It reads the wrapped line's state when it is constructed, and passes Resync through. That looks like everything it needs from a Port, so I will widen the constructor and the member to Port&. Anything more RS232-specific in the class body still needs a look. For the budget, I will make the purge silence a parameter that defaults to RS232::kAttemptMs, so existing callers keep the current accounting without changes. The "resyncs" line of the report will print the value actually charged, not the serial constant.

I also want ReportBudget to return the budget it computed. A bench running several roads will then have the figure in hand for a summary across roads without working it out a second time. I prefer this to a separate budget function, because the printout and the returned value then cannot drift apart.

The comments need to follow. The header should speak of "a line" and "one of the program's lines" rather than the serial line, and the budget comment should say the purge silence depends on the road: a second on a serial line, the modem line's short purge wait on a call. The bench has to pass the modem's purge wait on its modem roads, and it probably takes that from wherever the modem line defines it. SerialReadWaits in the ports code may be where the serial per-wait time is now derived. Whether kAttemptMs still matches the wait RS232::Read actually uses needs checking. A check of the result should confirm three things. With no purge argument, a serial run reports the same budget as before. A modem run charges its smaller silence per resync. The returned value equals the budget that is printed.